The interface translation and the game texts each work out their own list of locale names to try, from the full name down to the language alone. The two copies can drift apart. Both should pick languages by one shared rule, and tests should pin down which translation each desktop language list gets.

Right now TranslationFor starts from QLocale(name).name() and looks for the ":/i18n/gemvara_%1.qm" resource. If it is missing, it cuts the name back at the last underscore until nothing is left. Texts in the catalogue code runs the same truncation loop over QLocale().name() to find ":/texts/<name>/" files. Any change to the fallback rule, such as treating scripts differently, would have to be made twice and kept in step by hand. I'll move the candidate sequence into one LocaleNames(QLocale) helper in the engine and have both loops iterate it. The std::max truncation and the algorithm includes then go away. Using an engine header from the UI code is fine, since the UI already sits above the engine.

The tests should feed InstallLanguage a desktop language list and check the translation it settles on. es-MX should fall back to es and pt-BR should keep pt_BR. pt-PT should get English, because there is no pt entry. hi-IN should give hi. An earlier language without a translation should be skipped, while English listed first should win over Spanish.